The settings code describes the connection, baud, byte size, stop bits and parity keys, but it says nothing about the phone book or the history of recently typed numbers and hosts. Code that reads or writes those sections has to spell the section and key names inline, including the Korean ones, and has to repeat the default values. That is easy to get wrong, and a typo breaks compatibility with existing settings files. Please define the phone book layout (entry count, view style, dialog placement, per-entry fields and their read defaults) and the recent-history section in one place.

Right now the file declares key names such as kBaudRate, kByteSize, kStopBits and kParity as inline constexpr strings, followed by a Default table keyed by section. The phone book and history sections have no named keys, so any code touching them probably repeats literals. The phone book's key names are a mix of Korean ("전화 번호부", "갯수", "이름", "번호", "가로", "세로" and others) and older English ones like "bUseWinSock" and "HostId". Those are the exact strings already in users' files, so they have to be kept byte-for-byte. I won't rename anything to something tidier.

I'm declaring them as named constants next to the existing keys instead of adding rows to the Default struct table. Phone book entries are indexed: each name gets its entry index from 0 appended via "%d", and the count comes from "갯수". A fixed table of section/key pairs doesn't fit that shape. So the defaults become plain int constants that whoever reads an entry applies. One subtlety belongs in a comment. A stored entry without a terminal-type key reads as kPbTermTypeDefault, which is VT100, but a freshly created entry starts as ANSI. The read default and the new-entry default differ, and a reader shouldn't "fix" one to match the other. The dialog placement reuses the existing kRect key inside this section rather than a new key. The view style holds 0 to 3 (large icons, small icons, list, details). History keeps kHistoryLength (5) slots of "PhoneNum" and "IPAddress" with the index appended, slot 0 being the most recent.

The phone book dialog, the dial/host history code and any import path still need checking, so they use these names instead of literals. A test should round-trip an entry, check that missing fields fall back to the listed defaults (port 23, 80×28, service 5, chat lines 3, auto-wrap on), and check that the history is capped at five slots with the newest first.